The helpers in the `json` namespace are named in Spanish (`numero`, `texto`, `mayorQueCero`, `esNumerico`, `esVerdadero`, `noVacio`). The print and value layers around them (`PrintItem::ofText`, `tabTo`, `isArray`, `item`) use English. Rename the helpers to English so the API reads consistently. Every caller, including the golden-tape test, must keep working with byte-identical output.

Today the `json` helpers carry Spanish names. The receipt code calls `json::numero(...).toDouble()`, `json::texto(...)`, `json::mayorQueCero`, `json::esNumerico`, `json::esVerdadero` and `json::noVacio`. The `JsonValue` methods and the printing layer already use English names. The fix is a pure rename: `toNumber`, `toText`, `isPositive`, `isNumeric`, `isTrue`, `hasContent`. Signatures and semantics stay the same, including the optional locale argument.

Keeping old-name aliases around would be possible, but the callers are all in-project. A clean rename avoids two spellings living side by side. In the golden-tape test `CintaEsperada`, I update the `BancoFactura` construction, the `nitSoftware`/`webSoftware` fields and the logo `QSizeF` to the new names. I rewrap the lines where they grow past the formatter width. The same goes for the product, totals and header printing code. The `json` header and its implementation also need the rename, and I still need to search for remaining callers. The test itself is the guard. It compares the printed tape byte by byte against stored cases, so if it still passes unchanged, no behaviour moved.